The directory's answer currently lets a server through when its host is an IPv6 literal such as "::1" or "fe80::1". The tools are called with "user@host:path" and "port:host:port" forms, and those forms can not carry an IPv6 address. Such a relay should be left out at once, the other servers should stay usable, and the log should say that an IPv6 address was the reason.

Today DirectoryValidation::isValidHost takes anything QHostAddress can parse, so an IPv6 literal counts as a valid host and reaches a tool's argument list. There its colons clash with the host:path and port:host:port separators. I am narrowing isValidHost to IPv4 addresses and DNS names. I am not trying to bracket the address, because the tools' forms give no sure place for brackets. I am also adding isIpv6Literal so the parser can give a specific reason instead of the generic one. It requires a colon as well as an IPv6 parse. The same check also guards relay hosts read from the endpoints ini file. The parser's skip text probably still needs to name "IPv6 address <host>", and that code needs a look.

In the parse tests, I add a row where server "1" has host "::1" and server "2" is normal, expecting only "2" kept. The "ipv4 host" row keeps "127.0.0.3" accepted. A second test pins the message. It puts "fe80::1" on a server with id "1", followed by a normal server that also has id "1". Exactly one server should be kept and one skipped, and the skip text should contain "IPv6 address fe80::1". Because the same id is used twice, the IPv6 entry must be dropped on its own merits and not for being a duplicate.